LOAD and UPDATE cannot be stopped with Ctrl-C. If the name given is a FIFO that nothing writes to, the program waits forever, and the only way out is to kill it. A stop partway through a read is no better: the roster and list settings would be left half replaced. Ctrl-C during LOAD or UPDATE should abandon the command, print "[INTERRUPTED]" and return to the prompt. The roster, sort settings and columns must stay exactly as they were before the command began, so an interrupted load never leaves a mixed or partial roster.

Right now ReadNamed calls ReadFile directly, and the call blocks. A FIFO with no writer never returns, and Ctrl-C has no effect there. After a successful read, LoadFrom writes straight into the session. ReadSaveFile clears session.roster and fills it, then overwrites list and column settings. ImportStatTable appends to session.roster, and Update hands session.roster to UpdateFromStatTable. Any stop in the middle leaves the live session partly changed.

Elsewhere I'm adding InterruptibleWait, which lets a blocking call be broken off, and Console::ReportInterrupt, which clears the flag, prints "[INTERRUPTED]" and resets input. ReadSaveFile will now return false when interrupted, and TableReport gains an interrupted field. In ReadNamed I'll wrap ReadFile in an InterruptibleWait scope and check ReportInterrupt before looking at the status. An interrupted read has already been reported, so it shouldn't also print an open or read failure.

For atomicity I build into a separate Session, not the live one. I seed it with the current list and columns, because a table import without rows keeps the settings, and a damaged save file that ends among the rows keeps them too. I commit roster, list and columns only when reading finishes without interruption. I considered snapshotting the session and restoring it on interrupt, but building aside is simpler and cannot forget a field. The cost is that the whole roster, list and columns are copied or moved back on every load. UPDATE needs the existing roster as its base, so it works on a copied Roster and moves it back only on success. In both paths ReportSkippedLines runs only on success, because skipped-line counts from an abandoned read would mislead. ResetListSettings now applies to the loaded copy.

Tests should check several cases. Interrupting a FIFO read in LOAD and in UPDATE should print "[INTERRUPTED]" without an "[ERROR OPENING FILE...]" line. An interrupt midway through a save file or stat table should leave the roster, sort settings and columns identical to before. A normal load should still replace everything, and an empty table should still keep the settings. It is also worth checking that an interrupt arriving during the final settings parse of a save file is caught by ReadSaveFile's last check and doesn't commit.